The Library window's layout and details pane are awkward. The table's widths are fixed in ems and the last column soaks up whatever is left, so Name and Where stay narrow on a wide window. In the Places list, two sightings of one place in the same minute read the same. The "other names" list gives only a name, which is often the same name again, so the entries cannot be told apart. And the details pane goes on showing a dump after a search has plainly dropped it. I want all four fixed so the window reads clearly at any size.

Today the table header has stretch-last-section on. Name is set to 14 em, Kind to 6, Category to 7 and Where to 16. Whatever column comes last takes the spare width, and the two columns that carry real text stay at their fixed widths. I want Name and Where to share the width in Stretch mode and turn stretch-last-section off. Kind, Category and LastSeen stay Interactive, so users can still drag them. LastSeen gets a width measured from a sample time string plus one em, so the time is never clipped. A minimum section size of 4 em stops the stretched columns from collapsing to nothing on a narrow window. I keep the fixed widths of Kind and Category as they are.

The Places tree has the same trouble on a smaller scale. Column 0 is 16 em, column 1 fits "replaced", and the last column stretches. I make the place column Stretch and turn stretch-last-section off. "How" and "Seen" become ResizeToContents, so they take the width their own text needs and no guessed width is required. The Seen column now shows seconds. The shared LocalTime helper gains an optional seconds flag for this, and it still defaults to the minute, so other callers are unchanged. Two sightings of one place would otherwise look identical whenever they fall in the same minute. The tooltip still holds the raw ISO stamp.

The other-names list exists to show that the same sound is also stored elsewhere. Often that copy carries the very same name, so a bare name tells the user nothing. Each entry will read "id N", then the name in quotes only when it differs from this dump's name, then "(from …)" with the other dump's where. That last part comes from catalogue_->Details(other). That lookup goes to the library and may throw. A failure there should only cost the "from" part, not the whole pane, so I catch and ignore it. The label becomes "The same sound, also stored as:", which fits entries that are mostly not different names. The item data still holds the other id, so whatever acts on it should be unaffected.

In Answered, the current dump is reselected when RowOf finds it, and otherwise nothing happens. So a search that excludes the shown dump leaves stale details on screen. I can't just clear whenever RowOf fails, because the browser pages its results and the dump may sit on a page not yet loaded. I clear the pane only when the absence is certain. That means the search is no longer running, the count is known, and the count is at most kPageSize, so every matching row is in the one page held. If the count is still missing, I treat it as zero in the comparison, but CountKnown already guards that case. When the result is larger than a page, the details stay, which is the cautious side.

ShowDetails(std::nullopt) has to clear current_ and empty the pane. It probably does this already, but I should check it once before relying on it. The selection blocker only wraps the reselect, so clearing does not trigger a selection signal loop.

Tests should pin down four things. First, after a search that excludes the current dump, with the result at most one page, the details pane is empty. Second, when the result exceeds a page or the count is still unknown, the pane is kept. Third, a Places row shows seconds. Fourth, each other-names entry shows the id, leaves out the name when it matches, adds the name when it differs, and shows the source when one is known. A resize check could confirm that Name and Where grow with the window while LastSeen keeps its width.